When the generated page loads on a screen narrower than the window, the window overflows until the program takes over and scales it. It should already be scaled down as one piece from the first paint, using the page's style alone, so it fits the narrow page without a jump when the program starts.

Today the generator in main builds the window's HTML and one CSS rule per control, then fills the page template. Nothing in the stylesheet reacts to the viewport. The window element probably carries an inert attribute until the program has it, and presumably the program then zooms the window to fit, so before that moment a narrow page shows the window at full size. To match that in CSS, I need the window's width in pixels while generating. So Window::Native gets a width field, filled in the constructor from toPixels of the client rectangle built from description.clientWidth and clientHeight, keeping title first in the aggregate.

CSS cannot divide a length by a length to get a plain number. tan(atan2(100vw, Wpx)) does give the unitless ratio of the viewport width to the window width. Wrapping it in min(1, …) means wide pages never enlarge the window. The rule targets #Vistral[inert], so it stops applying once the attribute goes away and the program's own scaling takes over. A test should check that the emitted CSS has this rule with the right pixel width. In a browser, the window should fit a narrow viewport and stay at full size on a wide one.